The test helpers leave some struct members without an explicit initializer, and some assertions sit after an if with no braces. This trips the project's stricter lint/compiler settings. We want these warnings gone so the build and analysis stay clean, with no change in behaviour.

In THttpResult and TRequest, most members already carry default initializers: Status is 0, Method is "POST", Target is "/", Host is "127.0.0.1", TimeoutMs is 10000. But Body, SourceAddress, ExtraHeaders and Preamble rely on implicit default construction. A checker that wants every member initialized probably flags these, and designated or aggregate initialization of TRequest would also warn about the fields left out. Adding empty braces keeps them empty strings and vectors, exactly as now, so callers see no difference. I choose an explicit {} over a literal like "" so that strings and vectors are written the same way. The function members of TJob in the job queue get the same treatment. Their "may be empty" meaning stays intact, because {} still produces an empty std::function.

The same lint pass rejects an if whose body is a single EXPECT_* macro without braces. Such a macro expands to its own if/else and can trigger dangling-else warnings. So I am bracing those sites across the test files. None of this changes behaviour, and no new test is needed. The existing suites should pass unchanged, and the build should compile without the warnings. Other files may still have unbraced asserts and need a look.